The caption check in the test helpers flags a caption as cut off only once its text is strictly wider than the room the style gives it. A caption that fits with no pixels to spare passes, but it gets clipped as soon as another renderer or different font hinting makes the text a pixel or two wider. The check should demand a small margin beside one-line captions on push buttons, check boxes, radio buttons and group-box titles. Tight layouts should then fail the test before users see clipped text.

Today captionFault works out how much room each kind of control gives its caption. For push buttons it uses SE_PushButtonContents. For check boxes and radio buttons it uses SE_CheckBoxContents or SE_RadioButtonContents. It compares that room against widestLine of the caption and fails only when the needed width is greater than the room. For a group box it fails only when the SC_GroupBoxLabel rect's right edge reaches or passes the box width. So a caption that fills its room exactly passes. Font metrics differ between renderers and hinting, so such a layout is fragile.

I will add one shared slack value, a few pixels, and add it to the needed width in the button and check/radio cases. I will also add it to the group-box label's right edge, and report the padded figure in the tooWide message so the number in a failure explains itself. A single named constant is better than scattering literals, and the room stays what the style reports. The height checks stay as they are, because the concern is horizontal growth. The widths of labels (QLabel) are a separate branch that I leave alone.

This stricter check will probably flag existing forms that were tight. The calibration frame gets a wider constant, and the tests expecting its old width of 6500 need updating. The flash label needs its height set with its frame. Those layout tweaks and the test edits go along with this. Tests should pin down that a caption exactly as wide as its room now fails, and that one with at least the slack to spare passes.